There is no way to change one unit's weight or limit in an AI text file from the command line. Today that means editing the file by hand, and the game reads these files in ways that are easy to get wrong. I want an `ai-set FILE UNIT weight|limit VALUE` command. It should take `--easy`, `--medium` and `--hard` to pick difficulties, with all three when none is given, and `--out OUT` to write the result somewhere other than FILE. It must leave every line that does not name the unit untouched and exit with status 1 when no change can give the value. Negative values such as `limit -1` must work as plain arguments.

The command table in this file lists every subcommand with its help text and handler, and `run` builds one QCommandLineParser for all of them. Wiring the new command in is mostly routine. It needs an `ai-set` entry that points at `aiSetCommand`, which is declared in the shared header and lives in its own source file. It needs an `--out` option that takes a value. The `--easy`, `--medium` and `--hard` options already exist for export-ai, so I reuse them and widen their descriptions to cover ai-set. The editing itself, such as finding which lines act at which difficulty and what value the game ends up with, belongs in that command's file, built on the new line-reading helpers. This file only has to get the arguments through.

The real problem here is the parser. `limit -1` is a sensible thing to type, but QCommandLineParser sees `-1` as an option and fails on it as unknown. Today `parser.parse(arguments)` returns false and the user gets a usage error, so an ai-set call with a negative value could never reach the command at all. Any value starting with `-` and then a digit or a dot has the same problem.

There are simpler fixes the parser suggests, and I don't like them. I could make users write `--` before the value, but that is an odd thing to demand for an ordinary number. I could switch the parser to treat everything after the first positional argument as positional. That would probably break `--out` and the difficulty flags, which come after the command. So I keep the normal parse and only step in when it fails. I make a copy of the arguments where each one matching `^-[0-9.]` gets a 0x1 character put in front of it. I skip index 0 and stop at `--`, since the parser already treats everything after that as positional. If the plain parse fails and the copy is different, I parse the copy. The marked words then no longer start with `-`, so they come back as positional arguments, and I strip the mark from the positional list before dispatching.

One edge case needs care. A negative number can legitimately be an option's value, for example `--out -1` or `--name -2`. Once marked, the parser takes the marked text as that option's value, and the mark would leak into it. So after a successful marked parse, I walk every option's values. Any value that begins with the mark gets unmarked where it sits in the marked list, and I parse again. I repeat until a pass unmarks nothing. The unmarked word then goes back in front of the parser as the value right after its option, so it is read as that value. If the plain parse succeeds, none of this runs, so commands that already worked behave as before.

Real mistakes still have to be reported. A word like `-z` does not match the pattern and stays unmarked, so an unknown option still fails the marked parse. The user still gets the same "Try 'tactiko --help'" message and UsageError.

Tests should cover several cases. `ai-set FILE UNIT limit -1` should reach the command with `-1` as a positional argument and no stray mark. `-.5` as a weight should work the same way. `--out -1` should give exactly `-1` as the option value. A value after `--` should pass through unchanged. An unknown short option should still produce the usage error. The help listing should show the ai-set entry and the wider difficulty descriptions.